The preview cache can name a picture's preview file and read its table, but nothing yet writes a preview. We need a way to build one: the level pyramid with each level's resume records, the level JPEGs and a 64×64 thumbnail. It should stream rather than hold whole pictures in memory, and it must honour a stop request. It should also load that thumbnail for display. A build cut short by a stop, a write failure or a picture changed on disk must never leave a file that looks valid, and it must not blame the picture.

Today this file has a helper, creation_time, that takes an already expanded UTF-8 path and reports the size and the birth time (or the modification time). preview_path uses it to name a preview from the size and the local creation time. read_preview_table parses an existing preview and checks its magic, offsets and thumbnail length. There is no builder and no thumbnail loader, so nothing produces the files this reader expects.

Building takes a long time, so the picture can be rewritten or replaced midway. Size plus creation time names the preview, but that is not enough to tell whether the file under the path is still the same one. I'll replace creation_time with a FileIdentity that also holds the inode and the change time, with an equality operator. It takes the StringView path and expands it itself, so preview_path and the builder share one call. A regular-file check stays part of it.

The builder has to stream. Level 0 goes through BaselineDecoder when the picture is baseline; that decoder emits resume records and feeds rows into a 2×2 Reducer, which feeds a JpegEncoder writing into a MemoryStream for level 1. If the decoder reports unsupported, libjpeg decodes the picture instead and there are no records. Each later level is its own baseline JPEG, decoded the same way to make the next one. Only two level JPEGs plus a few rows are held at once. Writes go through a buffered writer that tracks the offset and fails once it passes UINT32_MAX, since the table stores 32-bit offsets. I'll zero-fill the header first, append records, JPEGs and the thumbnail, then write the table at offset 4 and the magic at offset 0 last, so a file with the magic is complete. That is why load_thumbnail relies on read_preview_table's magic check. I'll also cap the thumbnail length at 1 MiB before allocating.

Failures need to be classified, not just reported. A decode or encode failure counts as a bad picture only when the build was not stopped, the writer never failed and the file identity still matches the one taken at the start. In any other case the result is incomplete, so the picture can be retried later. Even after a successful run I check the identity again before writing the table, so a preview is never stamped valid for a file that changed underneath.

Edge cases. When the level count is 0 there is no next level: the baseline path only gathers records, and the thumbnail comes straight from the picture. The thumbnail is the centred 64×64 square, decoded at half scale when the shorter side is at least 130, with black wherever the square falls outside the image. A stop can be requested from any record or row callback. Level 0's decoded dimensions have to match the header, or the pyramid would be inconsistent. Other parts of the code (the StopCheck and PreviewBuild declarations, and callers that pick a retry or a bad-picture mark) probably need matching changes and still need a look.

Tests should cover these. A normal JPEG builds to ready with a valid table and a 64×64 thumbnail. Small pictures with zero levels work. A stop during the build gives incomplete and the file has no magic. Replacing the picture mid-build gives incomplete, not bad_picture. A truncated JPEG gives bad_picture. load_thumbnail returns null for a partly written file.